The save area is named after the project name in a game file's header. A unit test already checks which names count as plain. Nothing yet checks the loaded game end to end: that a header name like "../../escape" gives no save directory, and that a plain name like "demo" still gives one. A test is wanted that pins this down under a controlled home directory, so that a later change cannot quietly break it.

The existing RunnerProjectName test calls the name check directly on strings like "a/b", "..", "x..y" and control characters. It does not prove that the runner actually uses that check when it builds the save directory from a loaded header. I want a RunnerHeaderTest case that builds a version 15 header with a name, loads it through Load, and asks GetSaveDirectory. For "../../escape" the result should be empty. For "demo" it should be non-empty. In neither case should it contain "..". Checking for ".." as well as for emptiness catches a fallback that returns some non-empty path anyway.

The save root probably comes from HOME. So the test makes a mkdtemp directory under TempDir, points HOME at it, and puts HOME back afterwards if it was set. After each name it calls Unload and SaveArea_ResetRoot so the cached root does not carry over from one iteration to the next. I'm assuming that reset hook exists or needs adding, which still needs a look. At the end it removes the temp tree with an error_code so cleanup never fails the test. SCOPED_TRACE labels which name failed.